Layouts and copybooks loaded from the command line are always read with fixed site assumptions. COMP-1/COMP-2 and float fields get one fixed float format, COMP/COMP-4/BINARY fields hold only their picture's digits, and signed zoned fields write a C zone for positive values. Sites whose compilers use IEEE floats, read binary with TRUNC(BIN), or write an F zone for positive signs cannot describe their records correctly. Every command that takes a layout or copybook should let the user choose these three things, with the host defaults (hex, digits, C) unchanged when nothing is given.

Right now addLayoutOptions registers --layout, --copybook, --copy-path and the --lengths/--formats lists. loadLayout calls parseLayoutFile with only the text and the file name, and parseCopybook with the text, the name and the copy folders. Neither parser gets any site settings. The layout model now has FloatFormat, BinaryRange and positive zone constants, and the copybook reader says COMP, COMP-4 and BINARY follow the picture's digits "unless the site says otherwise" through LayoutOptions::binaryRange. So the CLI has to be where the site says it, and both parsers need a LayoutOptions.

I'll add three options next to --copybook: --float (hex or ieee), --binary-range (digits or full) and --positive-zone (C or F, either case). CLI::IsMember checks the values, so a typo fails at parse time and never falls through to a default. A small layoutOptionsOf turns the LayoutSource strings into a LayoutOptions. Any value other than the non-default one maps to the default, so an empty string gives hexadecimal, digits and kPositiveZoneC. It also copies source.use into the options. I build the options once, before the try, and pass them to both parseLayoutFile and parseCopybook. The --lengths/--formats path stays as it is, because component fields use the record builder's own format codes and none of these settings apply to them.

I thought about per-field overrides only, without global flags. But COMP-1/COMP-2 format and TRUNC are compiler-wide choices, so one site-level switch is the honest model. The layout text can still show per-field attributes, which describe() prints as "range=full", "zone=F" or "ieee". Case-insensitive C/F is just a convenience for users. Elsewhere, LayoutSource needs the new string members (floatFormat, binaryRange, positiveZone, and use if it isn't there yet), and the parser signatures need the extra parameter. Any other callers of those parsers probably need a look.

Tests should cover several things. With no flags, a copybook with COMP-1 loads as hexadecimal, PIC S9(4) COMP has range digits, and the positive zone is C. With --float ieee, --binary-range full and --positive-zone f, those same fields describe as ieee, range=full and zone=F. COMP-5 stays full whatever the flag says. An invalid value such as --float ibm is rejected by the parser. The options must reach new-style layout files as well as copybooks.